When the window closes, or the agent gets SIGTERM, while the service is holding a call, quitting stalls. Commands keep waiting on the service, and the exit waits on them. Quitting should give up everything in flight at once and exit promptly. Any partial work should be left for the next start's recovery.

Today, after gtk_main returns, run() logs that the window closed and calls dispatcher->wait_idle(kQuitWait). Only after that does it call (*state)->shutdown(), which stops the queue and download managers and joins their threads. If a command is stuck in a service call the service is holding, nothing cancels that call before the wait. The wait then runs out its full bound and we exit with commands still running. Meanwhile the queue's part uploads and the downloads' fetches are still blocked on the service too.

AppState gains a stop() that returns at once and doesn't wait for the service. It stops the managers first, then raises the refresher's stop signal, so every caller's in-flight call is given up. I'll call it before wait_idle, so commands end soon and the wait can succeed. When it does, I'll log "Every command has ended". shutdown() still calls stop() first, so it stays correct on its own.

Stopping the managers first matters. Their work should treat an aborted call as a stop, not as a failure, so rows keep their last save and downloads are stored paused. I'm not taking a smaller fix like shortening kQuitWait, because the held calls would still be left running.

A test should run the agent under a fake service that holds the version call. Once the service holds it, send SIGTERM. The process should then exit as after a normal close while the service still holds the call.